Our MFC-style control wrappers lack an up-down (spin) control, so dialogs that pair a numeric edit with a spinner can't set its range or position or read back what the user typed. Reading back needs care: a typed value outside the range should still count, moved to the nearer end, rather than be dropped in favour of the old position. Also, the owner-drawn control wrappers (static, button, combo box) swallow every reflected message they don't draw, so a control class can't handle its own reflected WM_COMMAND or WM_NOTIFY through its message map. Both gaps block porting dialogs.

Right now CStatic, CButton and CComboBox each override OnChildNotify, handle their owner-draw messages, and return false for anything else. CWnd::OnChildNotify is now going to do real work: for WM_COMMAND and WM_NOTIFY it dispatches the message map at ui::OCM_BASE plus the message, and EntryMatches learns to match OCM_COMMAND and OCM_NOTIFY by id and code. WindowProc reflects notifications to the child's permanent CWnd before the parent's own map. The plain false in these three overrides cuts that chain off for any control class derived from them, so a button subclass could never catch its own reflected BN_CLICKED. In the combo box's default branch and in the non-WM_DRAWITEM paths of the static and button, I'll call CWnd::OnChildNotify instead, which means naming the wParam argument they currently ignore. The owner-draw paths stay as they are.

For the spin control, the header wraps the UDM_* messages inline; the .cpp gets GetRange32, GetPos32 and TakeBuddyValue. GetPos32 passes the error pointer through as lParam, and it may be null. TakeBuddyValue exists because UDM_GETPOS32 flags out-of-range buddy text as an error and returns the previous position, while the header promises that what the user typed counts even outside the range. So I read the buddy text myself through UDM_GETBUDDY, parse it with wcstol in base 10, clamp, call SetPos32 and return the clamped value. I could lean on GetPos32 and only fix the error case, but then I'd still have to parse the text to know which end is nearer, so parsing directly is simpler.

Edge cases: no buddy leaves value at 0, which then gets clamped. Text that isn't a number also parses to 0. A range may be set reversed (lower above upper), and std::clamp requires lo <= hi, so I swap the bounds first. Clamping happens in long before narrowing to int, so a huge typed number can't wrap. The 64-character buffer is ample for any integer. I need <algorithm> for clamp and swap and <cwchar> for wcstol.

Tests: with range 0..10, buddy text "25" gives 10, "-3" gives 0, "abc" gives 0, and "7" gives 7 and sets the position. A reversed range such as 10..0 must behave the same. For reflection, a CButton subclass whose map has an ON_CONTROL_REFLECT-style entry for BN_CLICKED must get it, while owner-drawn WM_DRAWITEM still calls DrawItem and sets *result to TRUE. How the reflect macros build OCM entries probably needs a look alongside this.